The conversion pipeline treats the text as raw bytes from start to finish. Planning, drawing and ground truth all work per byte, and glyph cells are looked up by byte value. This ties rendering to 8-bit text in the font's code page, so characters outside a single byte's range cannot be carried through. The pipeline should instead work on characters, each identified by a code, with the 8-bit window text still decoded in the font's charset. Existing output has to stay exactly as it is.

Today RenderJob::From takes a QByteArray and marks each byte it finds in a 256-entry array. It then asks the GlyphCache to render CellOf for each of those bytes. PlanPages, DrawPage and WalkPage also take the byte array, and the draw callback receives an unsigned char. The ground truth the test checks records a byte per character. All of this fixes the alphabet at 256 byte values. Nothing upstream can hand the renderer a character that has no byte in the font's code page.

I am moving these entry points to CharacterText. The 8-bit text is decoded once with FromBytes and the CharsetTable of the font's charset, and the result is passed everywhere the bytes used to go. RenderJob resolves a cell pointer for each code the text uses and stores them in a cells vector. Workers then draw through job.CellOf(code) without touching the cache by byte. There is one edge case: when the text's code page is the glyph cache's own, the job keeps using the byte cells the windows draw with, so existing output stays pixel-identical. Other codes are looked up by their text. The skipped-control-code check in WalkPage is byte-based and has to be reworked against codes. Probably CharacterText should own that check. PageTruth::Begin now takes the job so it can reach the cells.

The ground-truth test and the benchmark driver need the same decode step. The test should still pin down three things. Drawing with and without truth must give identical pixels, and both must match the plain conversion. Each recorded character's code must equal CharCode of the expected byte, with its cell and ink unchanged.